Each report form filler exists twice in the report code. One public version takes only the form and judges the design on its own. A second version, in a nested namespace, takes the judgement the report made when it began. Every page printer uses the second version, so the one-argument versions are unused extras that can quietly judge the design differently from the report. There should be a single filler per form, taking the report's judgement, and it should be called by its plain name. Callers then cannot fill a page against a fresh, possibly inconsistent judgement.

Today the header declares, for the anchor, rock bolt, bearing and plate forms, a public `SetIns…(LayoutForm&)`. Each one forwards to `inreport::SetIns…(form, JudgeDesign(Design))`. The real work lives in the `inreport` versions, which take a `const Judgement&`. The page printers here, `PrnAnchorKouzai`, `PrnRockTyou`, `PrnSiatu` and `PrnPrate`, already pass `inreport::` fillers to `FilledForm` so that the page uses `page.Judged()`. Nothing in these printers calls the one-argument forms. They exist only for a page filled on its own, and they judge the design as it currently stands, not as the report saw it.

I want one name per form. The two-argument version becomes the public `SetIns…` in `talvo::report`. I drop the one-argument wrappers and the `inreport` namespace along with them. The other option is to keep `inreport` and only delete the wrappers. That leaves a namespace qualifier with no alternative to set it apart from, and every call site stays noisier than it needs to be. Removing the judge-it-yourself overloads also stops anyone from printing a page whose verdicts disagree with the rest of the report.

Here the only edit is dropping the `inreport::` qualifier in the `FilledForm` calls. The `DrawAt` calls that now fit on one line get rejoined. The form names and the draw positions stay the same, and so does the choice between Tyou and Teityaku and the `TotalLengthPrinted` gate. The same rename runs through the design-load and share-length printers, including `SetInsToubunpu` and the Sekkei and Toubunpu pattern fillers, and `TensionBlock` loses its `fillInReport` in favour of `fill`. I still need to check the whole project for any caller of the one-argument forms, such as a preview or a single-page print. Each one now has to pass a judgement explicitly, probably `JudgeDesign(Design)`, if it really wants a standalone fill.

A test should fill each form through its page printer and check two things. The output should match what the earlier `inreport` path produced. The verdict-dependent parts, such as the red colour on `Label10(2)` and the bearing "could not be checked" line, should follow the judgement passed in, not a fresh judgement of `Design`.